The outline store tests have grown untidy. Two separate tests both check boxes that cross the antimeridian, and their checks overlap. The file keeps its own helper for reading a whole file into a string, although the shared test support already does this. Several short statements and lambdas are spread over more lines than they need. I want one antimeridian test that also covers the degenerate boxes: one with no height and one whose west edge is NaN. Those cases should be checked against coastlines as well as land. The file should read compactly, and no coverage should be lost.

Two tests cover the antimeridian today. BoxesAcrossTheAntimeridian uses the shipped 1:10m data around Fiji. It writes the box three ways and sorts each land run into west side, east side or elsewhere. It then checks that the mid-Pacific has no coastline at 1:50m, and that a box with south above north, or with a NaN west edge, yields no land. BoxAcrossTheAntimeridianTakesBothSidesAndNothingBetween already checks both sides and the gap, at 1:110m. It ends with two empty boxes: one north of the islands and one wholly between them. It only asks ForEachLand about these two boxes. The degenerate boxes therefore sit in the wrong test, and they are checked only for land.

I plan to delete the first test and widen the tail of the second. That tail becomes a loop over four boxes, and each box is asked for both land and coastline, all summed into one counter that must stay zero. The four boxes are the north box and the in-between box it already has, a box with south -16 above north -17, and a box whose west is NaN. The no-height case used to be mid-Pacific at 1:50m. Now it spans Fiji itself at 1:110m, which I think is a sharper test: the area under it has land, so the query returns nothing only because it rejects the inverted box, not because there is nothing there. I still need to confirm that the surviving test covers what I lose. That means the west-beyond -180 and east-beyond 180 spellings, and the rule that a land run spans no more than its cell. If either check is missing there, I fold it into that test's loop rather than keep two tests.

The local ReadBytes, built on an ostringstream, duplicates ternwick::test::ReadWholeFile from the shared test support. I use that helper in BrokenFilesAreRefusedWithTheirName, both for the intact 110m copy and for the truncated 50m copy. With it, the shipped temporary becomes unnecessary and sstream is no longer needed. fstream stays, because the test still writes the copies with std::ofstream. I still need to check that the helper reads in binary mode, since the outline files are binary and a text-mode read could corrupt them on some platforms. I also need to check that the header it lives in is included here.

The rest is tidying. Writer::U32 becomes a single line. The two assignments to px and py inside the run loop become one comma expression. The Cebu counting lambda does the same for its increment and sum. The three equal counts in QueriesReturnOnlyWhatMayBeInTheBox become one EXPECT_EQ over std::tie, which needs tuple. The tie prints all three values together when it fails, so the message loses no information.

There are edge cases to keep in mind. NaN must be rejected by the query itself, not just happen to give no cells. A comparison-based cell range can quietly turn NaN into some index, so the test should keep that box. The inverted box must give nothing rather than be treated as a wrap like the west-greater-than-east case. Putting the coastline queries in the same loop tells me both paths share that rejection.

After the change, the test file should pin these facts down. No land or coastline comes back for a box north of the islands, between them, inverted in latitude, or with a NaN edge. The earlier behaviour of the query, broken-file and writer tests stays exactly as it is.